When a fixed-shape package's last piece comes out wider or taller than the planning limit, its recovery png reads back fine. Its checks png does not: the reader rejects the header, so the checks cannot be used. Checks pngs should accept every piece size a reader takes, just as recovery pngs do.

The checks reader's header parse has its own local `dimensionsFit`, which bounds both piece sides by `kMaxDimension`. The recovery format's `dimensionsFit` bounds them by `kMaxReadDimension` instead. Its comment explains why: the last piece of a fixed shape may run taller or wider than 20480, and the only piece may run one row or column more. So for the oversize case, `parseChecksHeader` probably returns false on `lastWidth`/`lastHeight`, and the checks png fails to read back. The recovery png of the same package is accepted.

I'd rather not just swap the constant in the checks file and keep two copies that can drift apart again. Instead I'll move the recovery version out as a public `pieceSidesFit` in the recovery format header. Its comment will say both png kinds must cover every such piece, and both parsers will call it. The single-piece consistency check and the remaining header checks stay as they are. The checks file will no longer refer to `kMaxDimension` in that check, so whether it still uses that constant elsewhere needs a look. In the `RecoveryOversize` test, where losing the piece over 20480 already restores, I'll also assert that the checks png was written and that `readChecksPng` reports `Intact`.